Today the command builds every converted statement into one in-memory tree before charging the node budget and writing the JSON. For large function decompositions this keeps the whole output alive at once. Statements should be handled one at a time as they are produced, while keeping the same budget failures and byte-identical output.

Right now parse_and_convert gets a full std::vector<Ast_types::stmt> from convert_to_ast. It then charges the vector with charge_statements, and write_output and write_pretty emit it through Ast_types::write_statements. Every statement of a decomposition stays live until the write, so peak memory grows with the size of the output. The conversion side will feed a Statement_output. The decomposition path adds statements one at a time through a callback, and the model and decl paths use add_all. The output is charged as it is built and finalized with close(). In this file, statements_t becomes that type and both writers call statements.write(w). The declarations in the header change to match. I don't chunk the vector myself, because the budget must still fail before any byte is written.

The test has to pin down equivalence. Across several node limits, and with the default depth and a depth limit of 30, adding statements one by one (mixed with a few add_all calls) and then calling close() must fail exactly when building everything and calling charge_statements fails. It must also fail at the same point, whether while building or once built, and must write identical compact and pretty JSON.